When a PDF font names a face that is installed here and its widths match that face's own, imported text drifts from where the PDF places it. Pairs the face would kern, such as "AV" or "To", move closer together, and pairs it would join into a ligature, such as "fi" or "fl", can turn into a single glyph. Every character should come out as its own glyph at the x position the PDF gives it. Text that needs no adjustment should still be set together wherever that changes nothing.

When a PDF font resolves to an installed face with matching widths, the text layout probably shapes whole stretches in that face. Shaping applies the face's kerning and ligatures, so glyphs no longer sit at the sum of the PDF's advances. The existing test, GlyphsStandWhereThePdfPlacesThem, checks positions for some cases, but no test uses a real face whose widths equal the PDF's and whose shaping would shift pairs. `advanceInEms` measures text at a size of 1000 and caches results in static hashes keyed by a family/weight/italic string. It says nothing about how two characters behave next to each other.

I don't want to split every glyph into its own piece, because that throws away joined setting where it is harmless. Instead I'll ask, for each pair, whether the face sets the two characters apart: no kerning and no ligature, so they advance as each does alone. That question goes through a new `shapesApart` on `TDPdfFont`, backed by per-face measures that are computed once and reused. The face caching in `advanceInEms` moves into the same per-face structure, keeping the most recently used face at hand since text comes in long runs of one face. Characters that are marks, surrogate halves or format characters, or that belong to a script other than Common, Latin, Greek or Cyrillic, are never treated as standing apart, because joining scripts must keep their shaping.

The test builds a TrueType font named /DejaVuSerif with WinAnsi encoding and FirstChar 32. Its widths are taken from the face itself: `advanceInEms` for characters 32 to 126, rounded to thousandths. It asserts first that the face resolves to "DejaVu Serif", because otherwise the test proves nothing. Then it shows "AVAfind To fly" at 20 points from x = 20 and collects every glyph x from the layout's runs, mapped through the graphic's bounds and text transformation. The test needs the algorithm, string and vector headers for this.

The glyph count must equal the character count, which rules out ligatures. Each sorted x must match the running sum of width/50 to within 0.25. That tolerance allows for the layout cutting advances to 64ths of a point, while still catching kerning, which for these pairs is about a point.